Uploads today go out over plain FTP only. Each file is written straight under its final name, and nothing records what was sent. Operators want FTP over TLS and SFTP as choices. They want each upload to appear under its name only once it is complete, so visitors never load half a frame. They also want a per-user record of uploads, with SFTP host keys remembered between runs.

In main the CurlFileTransfer is built with no configuration. The transfer code only knows plain FTP: it splits "host:port" itself, defaults to port 21 and puts the file directly under its remote name. The transfer side is gaining TLS and SFTP addresses, a CA file, a known-hosts file, temporary ".part-" names with rename, and an upload log. So main has to feed it options. I read them with readTransferOptions from the settings. I also pass a per-user data folder, GenericDataLocation joined with texts::appTitle, which is where the preset table's fallback already lives. That keeps known_hosts beside the rest of the user's files rather than in the working directory.

The UploadLog is created in main, writing to texts::uploadRecordFile in that folder, and handed over as a pointer in TransferOptions. It has to outlive the transfer, so I declare it before the transfer. I still need to check how it behaves when the folder does not exist yet. Tests should pin down the option plumbing: a TLS or SFTP address reaches the transfer, and a completed upload leaves a line in the record.